When a network object copy is detached on the client, references to it in the player's flight are cleared only if it is the player's current target. Other references survive and point at a record returned to its pool. Every reference should be released on detach.

Today Client_ObjectDetach removes the object from the target candidates and then returns early unless the player object exists and its target is o. Only on the targeted path does it clear p->target, reset viewedObject in view_ModeTable, possibly request VIEW_MODE_DEFAULT, and finally call obj_ReferencesReplace(o, nullptr). So when the detached copy is not the target, any other variable that names it keeps pointing at a record the pool will hand out again. The cleanup was tied to the wrong condition.

I'll compute whether it is targeted first, call obj_ReferencesReplace unconditionally, then return early if not targeted. The target-specific view handling stays as it is. Calling the replace before p->target = nullptr is probably harmless, and it may clear the target itself. It also runs when there is no player object, so it must cope with that, which still needs checking. A test should detach a non-targeted object that another flight variable references and check that the reference ends up null.